The engine has no notion of object privileges. Every logged-on user can read, change or drop anything in any schema, and the dictionary says the engine is "grant-free". We need Oracle-style object privileges. The database's first user acts as its administrator and may do everything, as SYS does. Every other user has full rights on its own schema. It gets only what was granted to it, or to PUBLIC, on other objects, through GRANT and REVOKE. An object a user has no privilege on must look nonexistent (ORA-00942, ORA-02289, …). Other refusals give ORA-01031. ALL_TAB_PRIVS must list the grants, and existing databases must pick all of this up.

Today the catalog applies any data definition it gets without asking who issued it. createSysObjects builds the dictionary views through an inline addView lambda, and the comment on it says the engine is grant-free. drop() of a user refuses only SYS. The translator records nothing about which objects a statement touches, so there is nothing to check against. The parser now produces a Grant DDL variant, and Translation now carries a list of ObjectUse entries: table with SELECT/INSERT/UPDATE/DELETE, sequence with SELECT, routine or package with EXECUTE. The catalog side has to store grants, answer "what may this user do on OWNER.NAME", and enforce that.

For storage I'm adding a velaris_privileges table keyed by owner, name, grantee and privilege. It gets one row per privilege name rather than a bitmask, which makes the ALL_TAB_PRIVS view a plain select. load() folds the rows into an in-memory map of (owner,name) to grantee to bits, the same mirror pattern as tables and sequences, so privileges() never queries SQLite. The administrator is kept in velaris_meta under 'administrator'. createUser writes it with INSERT OR IGNORE, so the first user wins without a separate count query.

privileges() returns every bit for the owner or the administrator. SYS views (the dictionary and DUAL) give SELECT to everyone. Otherwise it ORs the bits granted to the user and to PUBLIC. authorize() walks the uses. It raises ORA-00942/02289 or PLS-00201/ORA-00904 when the user holds no bits at all, and ORA-01031 when some bits are missing, so hidden objects stay hidden. DDL goes through authorizeDdl. It checks for ownership of the target schema (and of the table, for indexes and triggers). CREATE USER and DROP USER are the administrator's alone. GRANT is allowed only to the owner or the administrator; someone who can see the object gets 01031, others get 942.

grant() resolves the object kind first: a table or view, then a sequence, then a routine or a package prefix in routines_. The valid set follows the kind, ALL expands to it, and anything else gets Oracle's 02205/02225/02224. A grant to the owner is skipped. INSERT OR IGNORE makes a repeated grant harmless. REVOKE of a named privilege that isn't there is ORA-01927. REVOKE ALL fails only if nothing at all was removed. The grantor recorded is schema_.

Dropping things leaves dangling rows. Clearing them per object kind in each drop path would be scattered, so after any Drop I run one sweep. It deletes rows whose grantee is no longer a user (except PUBLIC), and rows whose object no longer exists as a table, a sequence, a routine path, or a package prefix of one. The administrator can't be dropped, or the database would be left without one. The view building moves into a namespace-level addSysView so that upgrade() can reuse it. upgrade() creates the table and view on an old database, names the lowest-id non-SYS user as administrator, bumps the version, and reports whether it did anything.

Tests should pin down several things. A second user gets ORA-00942 on another user's table until a grant, and then ORA-01031 for a privilege it lacks. PUBLIC grants work. Sequence and routine messages match, including PLS-00201 inside PL/SQL. GRANT EXECUTE on a table gives ORA-02224. The REVOKE error cases hold. Dropping a table or a user removes its grant rows. The administrator cannot be dropped. ALL_TAB_PRIVS shows TYPE correctly. An old database gains privileges through upgrade().